The error messages that the memory-table records code raises are written as string literals inside each throw. This covers the record-count limit, old and edit values that cannot be reached, records attached to the wrong list or attached twice, marking a deleted record as deleted, destroying a record that is still listed, and empty variants during WriteData. The same texts are scattered across the records view, data struct, index and tree code too. The wanted outcome is that all these messages come from one shared set of message constants. That way they can be reviewed, reworded or translated in one place, and identical messages stay identical everywhere.

Right now every failure path in TMemoryRecordEh and TRecordsListEh builds its own text with QStringLiteral. Create refuses more than kMaxValueCount fields and fills the number in with arg. VersionValues refuses dvvOldValueEh when OldValues() is absent and dvvEditValueEh when EditValues() is absent. InternalAdd checks that the record belongs to this list and is not already attached. DeleteRecord refuses a record whose status is usDeleted. CheckForDestroyRecord refuses a record that is still in FDeletedList, FDeltaList or the active list. WriteData refuses an empty variant. None of these texts is shared. Some messages elsewhere, such as "Reference-loop found", are repeated word for word in more than one unit, so any change to wording has to be hunted down by hand.

The need is a single home for the memory-table messages. A MemTableEhConsts header appears to exist already, since the tree unit is gaining an include of grid/MemTableEhConsts.h. I will put each message there as a named constant and make every throw refer to it. Messages that belong to the general database layer, like field-not-found or duplicate field name, probably go in DBConsts instead. The other units show that split, so this file only needs MemTableEhConsts. I still need to check whether this file already includes that header or gets it through another include.

Most messages are plain, and Exception can take the constant directly, as the other units do with constants such as SReferenceLoop. The record-count message is different because it needs a placeholder. For that one I convert with String::fromUtf8 and then call arg(kMaxValueCount), the same conversion the index and tree code use when they append to a constant. I could add a formatting helper like the DatabaseErrorFmt calls in the struct code, but that goes through DatabaseError, and here the code throws Exception. The existing form fits better. Keeping Exception as the thrown type also matters, because callers that catch it must not notice any difference.

Edge cases are mostly about wording. The constant for the field limit must still hold a %1 placeholder, or arg will leave the number out silently. The WriteData message currently contains escaped quotes, and they must survive in the constant. The two VersionValues messages name the routine as TMemoryRecordEh.GetDataValues. Whether that prefix stays is a choice about the constant's text, not about the logic, so none of the conditions change. Count is still clamped with std::max before it is compared with kMaxValueCount.

Beyond this file, the same conversion runs through the records view, the data struct, the index, the tree list and the memtable. Each of those has to include the right consts header. The tree unit gains it, and the struct unit gains db/DBConsts.h. Each constant I reference needs a definition with a type that Exception accepts directly, or else a fromUtf8 wrapper like the ones used elsewhere.

A test should trigger each path and compare the exception message with the constant's text. The cases are: creating a record with more than kMaxValueCount fields and checking that the number appears in the message, asking for old values with none present, adding a record that belongs to another list, adding one twice, deleting an already deleted record, and writing a record that holds an empty value. It should also confirm that the thrown type is unchanged.